The CalDAV client currently has only one time limit, and it applies to silence, so a server that keeps sending a few bytes at a time can hold a sync open forever. There is also no cap on how large an answer may grow. Redirects can lead away from the calendar's own server, and objects the server names outside the collection are accepted as if they were members. I want every answer bounded in both time and size, requests kept to the collection's origin, and outside objects ignored. The user should be told which outside objects were ignored, so a misbehaving server cannot stall a sync, flood memory, or slip in foreign entries.

Right now the Client stores a single m_timeoutMs. The QNetworkAccessManager uses NoLessSafeRedirectPolicy, which follows any redirect that doesn't drop from https to http, including ones to another host. readResponse passes each href straight through plainHref, so the raw text the server wrote is lost and every response is treated as part of the collection. describeNetworkError has only one message about time: that the server was silent for a number of seconds. A trickling server keeps resetting that silence timer, and nothing limits how much it sends.

I'll group the bounds into one Limits value: idle (still 30 seconds by default, taken from timeoutMs), a whole-request limit of 120 seconds that also covers redirects, and a 64 MB size cap. I'm sizing the cap against the largest expected answer: a full listing or a 200-object multiget, with generous room for big objects. A setter lets callers change the whole-request limit. Transfer handling, including the error wording, moves into a separate transfer unit, so the client header only keeps what it needs. The destructor becomes out of line, probably because a member's type is complete only in the source file. For redirects I'll switch to ManualRedirectPolicy and check each hop myself. Only the collection's origin is followed, and the method never changes. Qt's built-in policies can express "same origin only" but not "keep the method".

Each Response will keep both address (what the server wrote, trimmed) and href (the decoded path). A memberPath helper decides whether an address lies inside the collection. Outside ones go into a set for counting, and the first 10 are named in arrival order. outsideSummary turns that into text for the user, or returns empty. Tests should cover these cases: a dripping server stops at the whole limit, an oversize answer fails, a cross-origin redirect is refused, and a listing with foreign hrefs skips them while naming at most ten and counting the rest. Callers that read response.href still need a look.